Assemblies written into IFC2X3 files are invalid because the element assembly's type, which that schema requires, is never set. Validators and strict importers flag or reject them. IFC2X3 exports should carry a valid type, and IFC4 output should stay as it is.

Today `CreateAssembly` builds the `IfcElementAssembly` from only the GUID, owner history and name, whatever the schema. In IFC4 the predefined type is optional, so that is fine. In IFC2X3, though, `PredefinedType` is a required attribute, so every assembly comes out missing a mandatory value. It fits with the other validity fixes going in nearby, such as plane reference directions and unreferenced placements.

I branch on `f.isIfc2x3()`, which I should confirm behaves as expected for every schema we write. For IFC2X3 I pass the six attributes between the name and the type as none: Description, ObjectType, ObjectPlacement, Representation, Tag and AssemblyPlace. Then I pass "NOTDEFINED". I pick NOTDEFINED over USERDEFINED because we have no ObjectType to supply. I keep IFC4 unchanged so its output doesn't change for no reason. A test should check that an IFC2X3 assembly gets PredefinedType NOTDEFINED and validates, that an IFC4 assembly leaves the type unset, and that the aggregation relation is still built.